Searching document bodies has two slow spots. The PDF and legacy Office readers are loaded only when the first such file is extracted, so the search stalls at that point. The time limit and cancellation are also checked only every 1024 emitted pieces, which can be far too rarely when a single piece is a whole spreadsheet row of thousands of cells. Reader loading should overlap other work, and a stop should take effect promptly.

Today boundedEmitter counts bytes and pieces. It stops right away once the byte total passes limits.fileBytes, but it looks at the clock and the cancellation callback only when the piece count reaches a multiple of 1024. That works when a piece is one cell. Once the spreadsheet path hands over whole rows, and a row can hold thousands of cells, 1024 pieces can mean a lot of text before anyone notices a timeout or a cancel. So I also check whenever more than 1 MiB, 1u << 20, has arrived since the last check. I keep the byte total at that check in a new checked field in the shared Count and update it on every check, whichever condition caused it. Small pieces still follow the 1024 rule. Large pieces now trigger a check about once per MiB. A test should emit a few very large pieces with a zero time limit, or with cancellation set, and expect the emitter to refuse well before the 1024th piece.

For loading, I add prepareExtraction(path). It maps the path's extension to its extractor and asks the PDF or legacy reader to prepare, and does nothing for any other extractor. The controller calls it while walking, for files that need a body match. The formats layer owns the reader modules, so the load belongs there and not inside extraction. Builds that link the readers directly get empty prepare functions. Where the module loads on another thread, it is leaked on purpose so shutdown does not destroy it mid-load.